The paragraph alignment chooser can only be used with the mouse: you press on it to open the row of four glyphs, then release over one. It never takes keyboard focus, shows no focus indication, and a screen reader gets no name for it, no list of alignments and no word when the choice changes. Keyboard-only and screen-reader users therefore cannot set paragraph alignment. It should be reachable with Tab, show focus, let the arrow keys, Home and End pick the previous, next, first or last alignment, and announce its name, alignments and the chosen one.

Today TParAlignButton sets its font and width in the constructor and nothing else. A plain QWidget defaults to no focus, so Tab skips it and keyPressEvent never reaches it. paintEvent draws the caption and, when closed, the glyph of parIndex_ at CaptionWidth() + 4. When open, it draws the row that starts at GlyphRowLeft(). The only way to choose is mouseReleaseEvent, which closes the row, updates and emits picked(). There is no accessible name and no item structure, so assistive tools see an unnamed blank widget.

The other widgets being reworked with it, TExtRadBtn, TRepGroup and TColorCells, use the helpers from app/Accessibility.h. They call InstallAccessibleInterfaces() and announcing helpers such as AnnounceChecked, AnnounceDescription and AnnounceChosen, and TColorCells exposes items through ItemRect and ChooseItem. I will make the button derive from TAccessibleItems as well, so all these widgets describe themselves in one way and I write no separate QAccessibleInterface here. The four alignments become items. ItemCount is kGlyphCount. ItemName gives the French words that match the caption "Alignement: ": "à gauche", "à droite", "centré" and "justifié", keyed on pAlLeft, pAlRight, pAlCenter and pAlJustify. CurrentItem and ChosenItem both return parAlignType(), because the chosen alignment is also the keyboard's place. ItemRect follows what is painted. When open, each item is the glyph at GlyphRowLeft() + item * kGlyphSize. When closed, only the current item has a rect, the glyph at CaptionWidth() + 4, and the others get an empty rect. Out-of-range items also get an empty rect.

For the keyboard I keep it simple. There is no need to open the row; the arrows change the choice directly. Left and Up go back one, Right and Down go forward one. Both are clamped with std::max and std::min, so they do not wrap. Home and End jump to the ends. Other keys go to QWidget::keyPressEvent so that Tab and shortcuts still work. ChooseItem sets parIndex_, repaints, announces the chosen item and the focus item, and emits picked(), the same as a release over a glyph. The mouse release should also call AnnounceChosen so a mouse pick is spoken too. The key handler only calls ChooseItem when the target differs from the current item or from parIndex_. Pressing Left on the first alignment or End on the last therefore emits nothing, so listeners do not redo work.

For focus the widget needs Qt::StrongFocus and the accessible name "Alignement". I draw a style focus frame with PE_FrameFocusRect around the closed glyph, from CaptionWidth() + 2 across kGlyphSize + 4. focusInEvent and focusOutEvent only call the base class and update(), so the frame appears and disappears. I draw no frame while the row is open, because the mouse owns that state. The includes need QKeyEvent, QStyle, QStyleOptionFocusRect and algorithm, and the header needs the new overrides and a comment on the keys.

One edge case: keyPressEvent does not check open_. In practice the row is open only between a press and a release, so a key then is unlikely. Still, ItemRect must stay correct in both states. ChooseItem also ignores out-of-range items, because accessibility actions can hand it any index.

A test should focus the widget and send Right, Left, Home and End, checking parAlignType() and how many times picked() fires. It should check that Left at the first alignment and Right at the last emit nothing, and that unrelated keys are not accepted. It should check the focus policy, the accessible name, the four item names, and ItemRect both closed and open.